The window test checks that the status line and the window-width and window-level labels have a text contrast of at least 4.5 over the idle picture. Over the brightest picture, where the camera sits inside a volume lying wholly above the window, it checks only the two window labels. The status line shows the volume's size and spacing, and it must stay readable over any picture too. All three labels should be held to the same contrast bar in both situations, with an artefact image saved for each.

Today the test has two nearly identical grab-save-check loops. The first covers statusLabel, wwLabel and wlLabel over the picture that the idle window shows. Then the test sets renderer().setWl(-5000) and setZoom(1.9f), waits for two frames, and the second loop covers only wwLabel and wlLabel, saving each grab with an "-over-bright" suffix. So the status label is never checked against the bright picture. Adding it to the second list would close the gap, but the two loops would still drift apart again.

I'd rather fold both passes into one outer loop over a suffix: empty for the idle picture, "-over-bright" for the bright one. The inner loop grabs each of the three labels, saves it under its name plus the suffix, and expects a textContrast of at least 4.5, streaming the name and suffix into the failure message. The artefact names stay as they are now. The one wrinkle is that the outer loop switches to the bright scene and waits after both passes. The second switch is redundant but harmless, costing at most two extra frames, and it keeps the body simple without a break or a special last pass. The failure message for the bright pass changes from the phrase "over a bright picture" to the suffix, which is still enough to tell the two cases apart.

The renderer's skipping box now also moves up by how much of the colour map shows nothing when compositing. I should check that the bright scene still fills the view at wl −5000 under the default map. That probably holds, since the whole volume lies above the window, but it needs a look. The test should then pin down all three labels at or above 4.5 over both pictures.